The three result pages of the analysis window (Caesar, Vigenère, matrix) are built through a helper that hands back a bundle of page, layout, label, list and button. Each builder then copies three of those pieces into the window's members by hand. That copying is boilerplate repeated three times, and it is easy to slip and assign a label to the wrong member. The builders should state in one place which window members receive a page's finding line, candidate list and take-over button. The pages must look and behave exactly as they do now.

Right now `ergebnisseite` takes a `Seitenplan` and returns an `Ergebnisseite` struct holding the page widget, its `QVBoxLayout`, the result label, the tree widget and the take-over button. `erzeugeCaesarseite`, `erzeugeVigenereseite` and `erzeugeMatrixseite` each call it and then assign `s.zeile`, `s.liste` and `s.knopf` to their own members, such as `LCaesar`, `LVCaesar` and `BVerschiebungUebernehmen`. That is three lines of copying per page, and nothing checks that the label lands in the label member and not in a sibling page's member. The struct exists so those assignments, and the Vigenère page's use of the layout, have something to read from.

I'll have the helper take the three members as reference-to-pointer out-parameters, `QLabel *&`, `QTreeWidget *&` and `QPushButton *&`, and return only the page widget. Each builder then names its members in the call itself, and the types keep the label, list and button slots apart. The Caesar and matrix builders collapse to a single return of the call. I considered keeping the struct and adding a small assign step, but that still leaves a detour through an intermediate. Passing a pointer to the whole window isn't workable either, because the helper sits in an anonymous namespace and would have to know which page's members to fill.

The struct also carried the layout, and only the Vigenère page uses it. That page inserts the `Saeulendiagramm` `DSchluessellaengen` at index 0 with stretch 3 and sets stretch 2 on `LVVigenere`. Without the struct I get the layout back from `seite->layout()`. A `static_cast` to `QVBoxLayout *` is sound because the helper builds the page with `new QVBoxLayout(seite)` and installs nothing else. If that ever changes, the cast is the place that breaks silently, so it is worth a comment or at least awareness. The diagram is still parented to the page, and it is still inserted before the label, so the order stays diagram, label, list, button.

I also want to keep the existing order of creation and insertion. Today the label and button are built inside the aggregate initialiser, with the label constructed before the button, and the list is added between them. In the new body I create the label and add it, then the list, then the button and add it right-aligned. Layout order stays label, list, button. The only difference is that the button is now constructed after the list, which may nudge default tab order among siblings. Tab order is probably set explicitly further down, where the comment about moving from the tabs into the open page to its take-over button begins, but I should confirm it doesn't rely on creation order.

The object names and texts stay in the `Seitenplan` literals unchanged: "LCaesar", "LVigenere", "LMatrix", the list names and the button names. So anything that finds widgets by `objectName` keeps working. The member declarations in the header don't change, since they are already plain pointers that the references bind to. Nothing else in the file should refer to `Ergebnisseite`, but I'll grep for it anyway.

A test should build the analysis window and check the following. Each of the nine members is non-null. Each has the expected object name and parent page. `BVerschiebungUebernehmen`, `BSchluesselUebernehmen` and `BSpaltenzahlUebernehmen` carry their texts. On the Vigenère page, the layout's item 0 is `DSchluessellaengen` with stretch 3, and `LVVigenere` has stretch 2. A tab-order check from the tab bar to each take-over button would catch the creation-order risk.